The print-report header and the channel printout sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, namespace-closing comments have one space before the slashes, and some calls wrap at a narrower width than the rest of the code uses. They should be reformatted to the house style so formatting checks pass and real diffs stay readable.

This is a pure formatting pass with no behavioural change. In the header, the trailing comments on the TPageLayout fields W, H, UX and UY are padded to a wider column than needed. The comment on TPrintout::rows sits apart from the comment on the drawing member below it. The closing brace of namespace fluvara has a single space before its comment. The channel printout files have the same brace issue on their anonymous namespace, and several PlaceText calls plus the DrawChannelPrintout and ChannelPrintout declarations are wrapped at a narrower limit than the longer lines the code already contains.

I am running the formatter over all of these together rather than fixing them by hand, so the result is exactly what the tool produces and will not churn again later. That probably means a wider column limit, two spaces before trailing comments, and aligned comment columns. No signatures, values or logic move. The only test is that the build still passes and a formatter check reports nothing.